The menu tests cover the same ground several times over, and some of them depend on the real mouse pointer, which is fragile on a busy or headless desktop. Every way out is checked on nearly every screen, and each ignored command gets its own case. The record-gone launch failure needs a whole extra launch of its own. I want the menu suite trimmed so that each behaviour is checked once, with no reliance on moving the real pointer, and with no loss of what is actually pinned down. The suite should also keep working with the harness's current file-reading helper.

Today `WaysOutEndTheProgram` checks Exit on all four screens that have it. It checks the close box and the close message on more than one screen each, and it sends several unrelated commands: the status label, the progress bar, an arbitrary 4242. They all go down the same path in the window procedure, which ends the program on any command it has no use for. The extra rows add launches without adding coverage. I keep at most two screens for each way out: Exit on the not-installed menu and the type screen, the close box on the directory and remove screens, the close message on the installed menu. I also keep the prompt label click, the second status label, command 2 and Play without the game program. The comment changes from "on every screen" to "one screen each" so it doesn't promise more than the cases check.

`DisabledSlotsDoNothing` also drives the real pointer through `mouse_click`. It checks that clicking the disabled slot 1 does nothing and slot 2 leads on, then that clicking the prompt label exits. The exit on a label click is already covered by the table above. That a disabled, hidden control receives no click is really the screen checks' business, since they already see slot 1 disabled and slot 3 hidden. So the test keeps only the part that matters for the window: the commands themselves, delivered directly, leave the menu in place. The comment now says no click can reach them, rather than describing pointer behaviour.

The Escape/Tab/Alt+F4 test needs the focus in the directory box. Instead of a real click I post a button-down and button-up to the edit control at a point inside it. The edit control takes the focus itself on a press, so the existing wait on `GetGUIThreadInfo` still confirms the focus before Escape and Tab are sent. This doesn't move the pointer or depend on where the window lies on screen. With this, the menu tests no longer call `mouse_click` at all, and the harness can probably drop it, though the other suites still need a look.

`PlayWithoutRecordShowsInformationAndStays` costs a full reach to the installed menu just to delete the record and press Play. I fold it into `PlayStartsTheGameFromTheRecordAndEnds`, which already installs the game and launches on the installed menu. It deletes the record and presses Play, then expects the information box with `TEXT_FAILEDSTARTGAME` owned by nobody, and expects the menu to stay. Then it writes `TargetDir` back and presses Play again for the real start. Ordering matters: the failure has to come first, because a successful launch ends the installer. Rewriting the record between the two presses also checks that the launch reads the record at the press, not a value cached at start-up.

The file helper now returns the contents instead of filling an out-parameter, with a sentinel for a missing file. So the wait for `started.txt` compares against `MISSING_FILE`, and the readme read in the help test becomes a plain assignment. The readme read loses its assertion. A missing readme would show up further on, when no editor window shows its first line.

What the suite should still pin down: each way out ends the program, and ignored commands exit too. Disabled slots ignore their commands. Escape and Tab are ignored while Alt+F4 closes. A launch without the record reports on the desktop and stays, and a launch with it starts quillmain.exe in its directory with the empty or quoted-path command line.